The analysis window has several rough edges. When the summary above the tabs grows (the weather's answers, the night warning, the compaction), it pushes the tabs down under the mouse. The PNG button can be on when it should not be: after a new computation on the table tab, or after a tab switch while an earlier run is shown. A language switch leaves the weather's source in the old language. The saved depth-profile PNG does not show which moment the profile is for. The report prints its time on the computer's zone rather than the site's legal clock.

Today the constructor stacks the previous-run notice, summary, night, compaction and weather-note labels straight into the window's vertical layout, above the tabs, which take the stretch. Every time a label gains or loses lines, the tab widget moves. I want the summary block to keep one height. So I am putting those five labels, with a trailing stretch, into a widget inside a frameless QScrollArea with the horizontal bar off. Its fixed height is a set number of lines from the font's line spacing plus the layout spacing. Anything longer scrolls inside the area instead of shifting the tabs. I am choosing six lines to cover the weather's answers, the night warning and the compaction. A test should fill the summary and check that the tab widget's position does not change and that the area scrolls. To make that check possible I expose the area through a getter and make the start size a public constant in the header.

The export buttons are enabled in three places that disagree. ShowComputation turns both on unconditionally, even when the what-if table tab is on show. ShowAsPrevious turns both off. The currentChanged lambda sets the PNG button from ShownChart() alone, so switching tabs while a previous run is on view turns PNG back on. Nothing sets them at construction. I am putting the rule in one place, EnableExports. CSV is enabled when there is a computation and it is not the previous one. PNG needs the same condition and a chart on the current tab. The constructor, tab switches, ShowComputation and ShowAsPrevious all call it. The existing PNG test gets more cases: a new computation while on the table tab leaves PNG off, and a previous run exports nothing on any tab.

The weather source in FSnapshot is a finished string, written in whatever language was active when Refresh ran. UpdateTexts redraws the texts and charts from the snapshot, so the source stays in the old language. Rebuilding the whole snapshot on a language switch would be too heavy. Instead, Refresh keeps the weather choice it used in a new member, and UpdateTexts rewrites the source with WeatherSourceText from that choice before ShowTexts. It does this only when the source is not empty, because an empty source means there is no source line to show. This in turn means the header has to include the weather-choice header, since a forward declaration is no longer enough for a member held by value. This path runs only when there is a computation and it is not stale, as UpdateTexts already checks.

For the PNG, the on-screen depth chart has no title. A saved image from grab() would not say when the profile was taken. When the chart on show is the depth chart, I use the depth view's ExportImage, which draws the moment on the exported image only. Other charts are still grabbed as they appear on screen. The test compares the saved file against ExportImage. It also checks that the saved image differs from the on-screen grab and that the on-screen chart's title stays empty.

The report's printing time currently comes from QDateTime::currentDateTime(), which is the computer's zone. Every other moment in the report is on the site's legal clock. I take the current UTC instant and pass it through AnalysisMoments::LegalClockOf, which converts to wall time in Auto clock mode, and then back to a QDateTime. A test should run under a different zone and check that the printed time matches the legal clock.

Other related work in the moments helpers, such as marking the repeated autumn hour and shown-minute differences, comes with its own tests. It does not need anything more from this window.